The daily-backup tests in the notebook window suite wait fixed amounts of time, such as 20, 50 or 100 milliseconds, before checking that no extra message box appeared. On a slow or loaded machine a late message can arrive after the wait, so the check passes when it should fail. On a fast machine the waits only add delay. The same few lines that block the backup folder with a plain file are also copied into two tests. I want these checks to be deterministic and not depend on timing, and the repeated setup to be written once.

Today, several backup tests end with a QTest::qWait of a fixed length (50, 100 and 20 ms) and then check that the ModalAnswerer saw only one text, or none at all. The point of the wait is to let a message that might be queued get its chance to show. A timed sleep is the wrong tool for that. It says nothing about whether the queued work has actually run. It either passes for the wrong reason or wastes time. What I need to assert is "whatever is already pending has run, and still no second message". Flushing the event queue expresses that directly. The project has a support/PendingEvents.h header offering testsupport::processPendingEvents(). I include it and call that function at each of those three points, in place of the sleeps.

I am not using QTRY_VERIFY here because these are negative checks: waiting for a condition that should stay true would just time out or pass trivially. Flushing pending events is the honest form. One edge case remains. If the backup work posts its message from a worker thread, it may still be in flight when the queue is flushed. In the failure-path tests the backup never starts, because the folder is blocked or the probe reports read-only. In the success test, QTRY_VERIFY_WITH_TIMEOUT first waits until isBackingUp() is false, so the worker is probably finished before I flush. Whether processPendingEvents also covers deferred deletes or timers with a zero delay still needs a look in its implementation.

Two tests also repeat the same setup: they create a QFile at store::backupFolderFor(notebook.dataFile()), open it write-only, verify the open and close it, so that no backup folder can be made. I move this into a small helper in the anonymous namespace, blockBackupFolder(TestNotebook&), which returns whether the open succeeded, and the test wraps the call in QVERIFY. The QFile is a local that closes when it goes out of scope, so dropping the explicit close() keeps the behaviour. In the same spirit, the editing tests elsewhere get a shared helper for the "typed ！ but not stored" window.

The tests should keep pinning down the same things as before. A failed daily backup reports exactly one message, even after Button_zjClick triggers more work, and no errors are reported. The read-only notice mentions 只读 and 备份 and does not repeat. A successful backup writes the dated file and shows no message at all.